The table-driven tests for the manual board's arrow-key movement and the target-entry check are wordier than they need to be. Each one declares its own row struct, builds the rows inside the loop header, and repeats the enum scope on every row, so the actual cases get lost among the scaffolding. Other test files in the project are moving to a shorter table style, and these two should match it. The cases, their expected results, and the way a failure names the failing case should all stay exactly as they are. Only the tests get tidier.

Two tests here are table-driven. `ArrowKeysWalkTheRowsAndLineUpAcrossThem` checks `ManualBoard::neighbour(from, dx, dy)` against an expected index, and `ReadsWholeNumbersFrom101To32767` checks `CheckTarget` on each text and, for accepted texts only, `TargetValue`. Each test declares a local `Case` struct and builds an initializer list of `Case{...}` rows inside the range-for header. Each then opens a `SCOPED_TRACE` with the row's name or text. The target rows also spell out `TargetCheck::` every time, which is why several of them wrap awkwardly.

None of this is a bug. It is just noise that hides the data. The same pattern is being reworked in the other test files toward one style: a const array of `std::tuple` or `std::pair` rows, a short comment naming the columns, and a structured binding in the loop. I want these two tests to read the same way so the whole suite stays consistent.

A struct with designated fields is the obvious alternative, but it keeps the declaration I'm trying to drop, and the column-naming comment does the same job in one line. For the case labels I'll stream `name` or `text` onto each `EXPECT_EQ` rather than keep `SCOPED_TRACE`. A trace does the same job, but it's overkill when the loop body has one or two assertions, and streaming keeps the neighbour loop to a single statement. In the target test I'll add `using enum TargetCheck` so rows can say `Accepted` or `Unusable` directly. With the names shorter, two rows fit per line, which takes the table from eight lines to six. `using enum` needs C++20. The sibling tests already call `starts_with`, so the project is probably on C++20, but I should confirm that the flags for this target agree.

There are a few edge cases. The empty-text row will add nothing useful to a failure message when streamed, but the failing assertion still prints the actual and expected `TargetCheck`, and the only row with empty text is the one expecting `Empty`. So a failure there is still easy to place. The Arabic-Indic row streams its UTF-8 bytes, which is fine for a label. Brace-initialising the tuples should work: `const char*`, the enum and the integer literals all convert implicitly, so tuple's converting constructor is not explicit for these rows. The `0` for rejected rows is only a placeholder, because `value` is read only when `check == Accepted`.

The file needs `<tuple>`. `<string>` probably isn't used anywhere else in it, so I can swap one for the other, but I should check the rest of the file before dropping it. Nothing outside the tests changes. `ManualBoard::neighbour`, `CheckTarget` and `TargetValue` keep their signatures, and these tests still call them the same way.

What the tests pin down must not move. That means all nine neighbour cases with their exact from, dx, dy and to values: row ends wrapping onward, both outer edges staying put, moves down onto 25 and onto 100, the large row refusing to go lower, and moves back up. It also means all twelve target cases: empty; 101 and 32767 as the accepted bounds; 100 and -500 as too low; a leading zero accepted as 150; and 32768, a twenty-digit overflow, trailing letters, a leading space, a bare minus and non-ASCII digits all unusable. I'll compare the row values one by one against the old initializer lists so that no case is lost or changed while the tables are reshaped.